The command-line tool's `export FILE.ir --csv` command should go away. The main program is gaining its own import and export of JCAMP-DX and CSV files. The CLI's CSV output is written by separate code, so there would be two CSV outputs to keep consistent, and they could quietly drift apart. The wanted outcome is that the CLI offers only scanning and `info`. `export` should be rejected as an unknown command, with the usage text printed, and the help text should stop mentioning it. Users who need CSV use the application's export instead.

Today the CLI's usage text lists `export FILE.ir --csv`. In `main`, the parser accepts `export` only when the argument two places after it is `--csv`, and otherwise prints its own usage line. `DoExport` opens the file and gathers every curve. It prints a header of `x` followed by each curve name, converted through `GbkFieldToUtf8`. It then walks the first curve's points, printing each abscissa with `%.2f` and that curve's value with `%.4f`. Every other curve is read at the same x through `ValueAtX`, and the cell is left empty when that call fails. `RunCommand` dispatches `scan` and `info` and sends anything else to `DoExport`.

The application window is now getting its own import and export menu entries, plus opening of files named on its command line. I'd rather not keep a second CSV writer with its own column layout, precision and interpolation rules. The obvious alternative is to make the CLI call the window's export. But that export belongs to `TForm1`, a widget class, and it writes to a path and shows its errors in dialogs. Pulling it into a console tool is the wrong direction. So the CLI drops export entirely and stays focused on scanning and inspecting files.

The removal touches four places: the `Usage` string, `DoExport`, `RunCommand`, and the `export` branch in the argument parser. In `Usage`, the `info` line becomes the last line of the string literal. In `RunCommand`, the final fallthrough becomes `DoInfo(s, c.Args[0])` unconditionally. That is only correct if the parser never builds any other command that reaches that point, so I need to check the earlier branches of `RunCommand` and the parser together. The word `export` will now hit the generic branch: it prints "unknown command or option" followed by the full usage, and presumably exits with `ExitUsage`. Scripts that call `export` will break, so any documentation or examples mentioning it still need a look.

A test should pin down three things. `export some.ir --csv` is rejected with the unknown-command message on stderr and the usage exit code. `info FILE.ir` still prints its report and exits with `ExitOk`. The usage text no longer mentions export.